Two defects show up in the generated PDF lists. In the page header, a long list title runs into the date/time printed at the right edge, so the two texts overlap and neither can be read. A title that does not fit should be cut short with an ellipsis, leaving a clear gap before the date. Also, the first row of each following page is placed twice in the text layer at the page break. Copying or searching the PDF then returns that row twice, although it is printed visibly only once.

The header in moldura_pagina draws the title left-aligned and the momento string right-aligned into the same cabecalho rectangle. That rectangle is one linha_ tall and largura_ wide. Nothing limits the title's width, so a long title draws straight through the date. I want to measure the date with QFontMetricsF, using the painter's current font and device so that resolution is accounted for. The title may then take largura_ minus the date's advance minus one linha_ as a gap, and I elide it on the right with elidedText. If the date alone is wider than the page, the available width goes negative, so I clamp it to zero and the title simply disappears. The font has to be set before I measure, which it already is: setFont comes before the drawText calls. Wrapping or shrinking the title would change the header's fixed one-line height, so eliding suits it better.

For the body, each page translates the painter, sets recorte as the clip and passes recorte as contexto.clip to documentLayout()->draw. The layout draws any block that intersects the clip, and a block that only touches it counts. The next page's first row starts exactly at recorte's bottom edge. The painter clip hides it visually, but the glyphs still go into the PDF text layer. Shrinking contexto.clip by one unit at the bottom removes that touch-only overlap while keeping the painter's clip as it is. The row that starts there is then drawn only on the following page.

Tests should check that a very long title in a generated PDF ends in an ellipsis and does not overlap the date. They should also check that text extracted across a page break contains the boundary row exactly once.